Two test fixtures each build their own toolbar list over the clients, with the same columns, edit/delete/add-new permissions and toolbar wiring copied between them. Keep one shared way of building that list so the copies cannot drift apart, without changing what either suite tests.

Right now ToolbarList in this fixture creates the list, adds the klient_id, nazwa and NIP columns through AddColumns, allows edit, delete and add-new, sets SelectDialog to 1, and calls Init with the given form and a new QToolBar. It then sets Clients as the record source and refreshes. The other fixture repeats almost the same steps but chooses its XForm differently and can skip reading the rows. I am moving the common setup into ClientsToolbarList in the shared base. A prepare callback runs before Init and returns the record form, which suits both callers. A flag for "no pick list" would only cover this fixture's SelectDialog tweak and not the other fixture's XForm choice.

Here the callback sets SelectDialog = 1 and returns the form it captured. The grid name is passed through, and reading stays on. One thing to check is that the helper's inline SELECT over KLIENCI ordered by klient_id matches what Clients held, or the tests probably read different rows. The column construction also differs slightly from AddColumns and needs a look. The existing tests should still pass unchanged.